When the editor loads a preset or otherwise sets many parameters at once outside a user gesture, the edit history records nothing. Undo cannot take the load back. Such a change should become one undoable step, so a user who browses presets can return to their previous sound.

Today EditHistory only builds steps from gestures. onBeginParameterEdit opens changes, and onEndParameterEdit keeps those whose after differs from before. It then pushes the result onto undo_, trimmed to depth_ by dropping the oldest. A preset applied through the client's state changes parameters without begin/end edits, so it never reaches the history. I could fake a gesture around the load, but a preset touches every parameter, and faking begin/end for each one would be clumsy. The simpler route is a snapshot: values() returns every listened parameter's normalized value in order. recordChange(before) then compares that snapshot with the current values and makes one Step from the differences.

The pushing code moves into a private push() so the gesture path and the snapshot path share the empty-step skip and the depth trim. Redo clearing in push probably still needs a look. recordChange does nothing when the size of before does not match parameters_, or when openEdits_ shows a gesture is still open, so the two paths never mix. Tests should check the following. A preset load becomes exactly one undo step that restores every value. A load that changes nothing adds no step. A wrong-sized snapshot is ignored. A load during an open gesture is ignored.